When a column is described with the alternative option spellings, such as --h instead of --hx, --b instead of --hy, or --md instead of --mx, any complaint about a bad or missing value still names hx, hy or Mx. A user who typed --b 20x and is told that "hy" is wrong has to work out that the two are the same thing. Messages about the section's sides and the design moment should use the spelling the user actually gave. When the canonical spelling was used, or both spellings are absent, they should stay as they are now.

Right now OptionTexts folds the aliases together. texts.hx comes from either("hx", "h") and texts.hy from either("hy", "b"). The moment presumably gets the same treatment with "mx" and "md" somewhere further down. After that point ColumnTexts only holds the value, not where it came from. ParseColumn then calls read("hx", …), require("hy", …), and read or require("Mx", …) with fixed literals. Whatever message those helpers build names the canonical option even when the user never typed it. The cause is simply that the spelling is thrown away before the messages are produced.

The least invasive fix is to keep the spelling next to the value. I will give ColumnTexts three plain strings, hxName, hyName and mxName, defaulting to "hx", "hy" and "Mx", with a short comment saying they exist for the messages. OptionTexts overwrites a name only when the canonical option is absent and the alias is present. That matches how either picks its value, so the name always describes the text actually stored. For the moment I will use "Md" as the capitalised form, in line with "Mx". ParseColumn then passes texts.hxName.c_str() and the other two names instead of the literals. The pointer lives only for the duration of the call, and texts is a const reference that outlives it.

I considered two other routes. One is to have either() return the chosen key along with the value. That would change every caller of either for the sake of three fields. The other is to rename the canonical literals in ParseColumn to something like "hx/h". That makes every message noisier and still does not say what the user typed. Keeping defaults in the struct also means table rows, built by RowTexts, need no change. Their names stay at the canonical spellings, which is probably right because column headers are matched by their own names.

There are edge cases. If both --hx and --h are given, either presumably prefers hx, and the name stays "hx", which agrees with the value. The refusals "informe h (hx) ou d, não os dois" and "falta h (hx) ou d" already mention both spellings, so they stay as they are. The Mx name applies on both the read branch for members and the require branch for plain sections. One thing needs a look. Over starts from a copy of the row, so the merged names are the row's. If FillGroup takes hx or d from the command line, the merged hxName may not reflect a --h given there. I should check whether the names need to follow the values through Over.

Alongside this I am letting clang-format reflow a few spots it had left long: the member list in Over, a long refuse call about supports in this file, and the Column enum, ResultNames list, include order and the member flag in the neighbouring files. None of that changes behaviour.

The tests should pin down five things. A bad --b value yields a message naming b rather than hy. A bad --h names h. A bad or missing moment given via --md names Md. The same inputs under --hx, --hy and --mx keep naming hx, hy and Mx. A case with both spellings given should show the canonical name. Another test should check that a table row with no command-line aliases still reports the canonical names.